The fuzzer's exact-output check only runs when the input already matches the device layout, or when mono goes to a stereo device. A mono stream at the device's rate should come out as a plain width change in every channel, whatever the device's channel count, so that case should be checked too. The sample generator's sign-extension should also be shorter and easier to read.

Today `copied` holds only when `channels == device.channels` or when mono input meets a two-channel device. Only then, and only at `rate == device.rate`, does the harness read back the last `count * frame_bytes` bytes with `enginetest::read_16` and compare them. I expect mono input to be spread across every device channel, not just two. If so, mono into a device with more channels is skipped for no reason, and the test misses exactly the duplication path. I want the condition to be "same channel count, or mono input", still tied to an equal rate. Whether the engine really copies mono into every channel of a wide device still needs a check in the conversion code before I rely on it. A mono device is already covered by the first clause.

The `fit_to_width` helper masks off the upper bits and sign-extends through an xor-and-subtract. A left shift by `32 - effective` followed by an arithmetic right shift on the `int32_t` does the same in one line. At `effective == 32` the shift is zero and the value passes through unchanged. A width of zero would be undefined in both forms, so `effective` must stay at least 1. Right-shifting a negative value is only guaranteed arithmetic from C++20, which is worth confirming for the build. A fuzz case with mono input and a wider device at the same rate should now be compared sample by sample.